Saving a top score currently swaps the process-wide handling of the file-size-limit signal for the length of the save. Signal handling belongs to the program as a whole, so the score writer should leave whatever the program has set untouched.

Right now `write_top_scores` creates a `SizeLimitFailsWrites` guard first. The guard sets SIGXFSZ to SIG_IGN with `sigaction` and restores the saved action in its destructor, so a write past `ulimit -f` fails with EFBIG instead of raising the signal. A signal's action is shared by the whole process, though. While a score is being saved, any handler the program installed is replaced, and other threads see SIG_IGN too. The comment justifies this with "The game writes no other file", but a library function cannot rely on that. I'd rather the caller decide how the process treats SIGXFSZ. So I'm dropping the guard and its use rather than adding more to it, and `<csignal>` goes with it.

The test `SizeLimitFailsTheWriteWithoutEndingTheGame` expects SCORE_TOO_LARGE after `setrlimit(RLIMIT_FSIZE)` in a child. That depends on the signal being ignored, which the function no longer promises, so the test goes. I need to check whether the test file still needs its rlimit header for other tests.